The window tree dump reports how wide a control's text needs to be, but it ignores how each control lays that text out. It takes no account of the room a push button, check box, radio button or group box leaves beside its caption, and it treats wrapping statics and multiline buttons as if they did not wrap. Its needed widths should match what the controls actually draw, so that misfits are judged correctly.

Today the dump's needed_width returns the widest line of a control's text in the control's font, and nothing more. Wrapped text comes out too wide. The room each look leaves its caption is also known to the label-test helpers, but only as their own literals: kButtonFrame is 4, kCheckBox is 13 + 4 and kGroupIndent is 8 + 8. The numbers that describe how these looks are drawn belong beside paint_group_box and check_box_size in the control-paint header. So I am adding push_button_caption_inset, check_caption_offset and group_box_caption_indent there, with check_caption_offset built from check_box_size. The testing constants become aliases of these, and the dump includes the header, so the painting code, the dump and the tests share one source.

In the dump, layout_of works out the room from the client width minus the right inset for each class. It also decides whether the text wraps: SS_LEFT, SS_CENTER and SS_RIGHT statics do, and so do push buttons with BS_MULTILINE. Owner-drawn buttons and statics that show images report no layout. When wrapped text is wider than the room, DT_CALCRECT with DT_WORDBREAK gives the wrapped width. That can exceed the room when a single word alone is wider. A test should pin down that a wrapping label reports the room, and that an unbreakable long word reports more than the room.